Tapping a member's phone number on the profile screen, and in the sale, purchase, exchange and record-row screens, does nothing useful on devices where no app handles "tel:" links. In that case the number should go to the clipboard, and a notice should say that it was copied. That way the user can still reach the contact.

Right now the call button in MemberProfileView pulls the AppContext from m_controller. It hands the urlLauncher to common_utils::makePhoneCall, which opens a "tel:" link and ignores the result. When no dialer answers, the tap fails with no feedback. The same pattern repeats in InvoiceChanges, OtherSaleList, AllExchangeController, PurchaseInvoiceChanges, HoldPurchaseController and ModuleScreen's RecordRow. I don't want to patch each call site. Instead I'll add one helper next to the clipboard notice code that takes the GlobalController. It opens the link, and only if that fails it copies the bare number and shows an info toast. The toast uses the number as the screen shows it, if a display form is given. Going through the global controller gives the helper the launcher, the clipboard and the toasts together.

In this view I still guard on m_controller and pass m_controller->global(). Probably other callers pass m_global directly, so the helper has to tolerate a null global. The test should check three things. The "tel:" link is always attempted. Nothing is copied when the call goes out. On failure the clipboard holds the raw digits and the toast text uses the shown form if one is given, or the raw number otherwise.